Object snap in the drawing window only finds the fixed points a drawing supplies (end, mid, centre, node, insertion) and, failing those, the nearest point on a line. A user setting out from a CAD drawing cannot snap to where two lines, circles, arcs or ellipses cross, to the quadrant points of a circle or ellipse, or to the foot of a perpendicular or a tangent point from the point just picked. These snaps should be available, and each should be possible to switch off. Points must lie on the true curves, not on the chords used to draw them.

Today `snapNear` takes a cursor, a radius and the layer visibility. It returns the closest snap point from the flattened drawing within that radius and otherwise the nearest point on a visible primitive. `Snap::Kind` covers only End, Mid, Centre, Node, Insertion and Nearest, so the cursor can land only on those. Nothing accounts for where pieces cross. Nothing knows about the previously picked point, and the flattener emits no quadrant points. Circles and arcs reach the scene as chord polylines, so any crossing computed naively from chords would be slightly off the real curve, which matters for setting out.

I will extend `Snap::Kind` with Quadrant, Intersection, Perpendicular and Tangent, ahead of Nearest, and let a caller pass the kinds wanted as a bit set along with an optional "from" point. That becomes `SnapQuery`, with `SnapBit` and `kAllSnapKinds`. A selection of candidates then has to rank kinds rather than only compare distances. Otherwise a Nearest point a hair closer than an intersection would steal it. The ranks are: end, node, insertion and crossings first; then mid, centre, quadrant and tangent; then the perpendicular foot; then nearest. Within a rank the closest point wins. The snap points from the flattener could in principle stay as they are and crossings be merged afterward, but ranking in one place keeps the menu toggles and priorities consistent.

For crossings I only gather segments near the cursor through the index. A crossing within the radius lies within the radius of both pieces, so I filter pieces that come within twice the radius. Straight pieces are crossed pairwise, including apparent crossings where one line stops just short of another. Adjacent segments of one polyline are skipped, since their shared vertex is already an end point. Circles and arcs get exact intersections. Other curves, such as ellipses, get a crossing estimated from where their chords cross and then refined. Perpendicular and tangent points need the `from` point and are computed against the true line or circle. A foot beyond a line's end does not count.

Quadrant points come from the flattener. For a circle they are the four axis ends. An arc keeps only those inside its sweep, including a sweep across 0°. An ellipse yields the ends of its axes, whatever the major axis direction. The canvas needs setters for the kinds and the "from" point, and new markers for the four kinds.

Edge cases I want covered:
- a line lying below an arc that never meets it
- a line half a unit short of another line's end, which is within the aperture, against one two units short, which is not
- a circle crossing an arc
- a line crossing an ellipse
- an ellipse crossing a circle, solved from the quadratic in X
- the intersection bit cleared, falling back to Nearest

The tests should pin each snapped coordinate to 1e-9. They should check the point is on the true circle, not a chord. They should also check that perpendicular is absent without a from point and falls back to Nearest past a line's end, and that quadrant lists follow arc sweeps in order. The existing index-versus-full-search test should keep holding.